Small SVG path data can hang the program. A few curves with huge coordinates flatten into enormous point counts, and a short string can take many seconds and a lot of memory before it finishes. A path that would grow past a fixed point limit should fail quickly with a clear "path too complex" error. Subpaths that ended before that point should stay drawn, and ordinary large paths should still work.

Today TFlattenedPath::AddPoint drops non-finite points and otherwise pushes onto FPending. When the vector is full it reserves only 128 more slots, so growth is linear and reallocation is quadratic. Nothing caps the total either. A cubic a billion units long subdivides down to the 0.25 tolerance and yields some 18,000 points, so a kilobyte of such curves in one contour runs to millions of points. I'll cap a path at MaxPathPoints, a million. The count covers the whole path between BeginPath and EndPath, which means the closed contours plus the pending ones. A per-contour cap would not stop many medium contours from adding up. I'll keep a running FClosedPoints: reset it in BeginPath, add to it in ClosePath, and have AddPoint throw EQvPathTooComplex once the sum reaches the cap. That avoids summing the contours each time. I'm dropping the manual reserve and letting push_back grow geometrically.

The exception derives from EQvError, and its message reads "Path too complex: more than 1000000 points". Existing callers that already catch EQvError should therefore report it. The test loads a test-data file of such curves. It checks that exact message and that the square drawn before the bad path is still painted. It also checks that Pending() does not exceed MaxPathPoints after the error. Then it checks that forty billion-unit curves, over 500,000 points, still parse without error, so the limit sits above real use. The shape control probably needs a look too: it should keep the path text and draw nothing when this error is thrown.